Installing the desktop file association reports failure as a bare optional error string. Elsewhere the project's file and registry writes are moving to a common result type. This call should report success or failure the same way, so first-start registration can pass one failure through one path.

Today installDesktopAssociation returns std::optional<std::string>, empty on success and the error text of whichever of its two atomic writes fails first. writeFileAtomically now returns Result<void> from platform/Result.h, and so do the registry calls and writeRegistryAssociation. Keeping the optional here would make the new registerFirstStart helper convert between two error conventions. I switch the declaration to Result<void> and swap the <optional> include for platform/Result.h. In the definition, the first write's result is returned as it is when it fails, and otherwise the second write's result is returned directly.

The behaviour stays the same. The mime package file is written first, then the desktop entry. Missing directories are created, and the first failure stops the sequence. The error text itself now comes from writeFileAtomically. A test should check that a failure in the first write is returned unchanged and the desktop entry is never written. It should also check that a successful run yields a truthy result with both files present under dataHome. Other callers of installDesktopAssociation still need a look.